A link to an anchor whose name part is percent-encoded, such as "#a%20b" pointing at name="a b", or "#caf%c3%a9" pointing at an id of "café", is reported broken even though browsers find it. Anchor lookup should match names the way browsers do, by the percent-decoded name.

Today CheckReNameAnchors in the database store looks up the page's anchor row using rec.Name exactly as the link wrote it, cut to kText255. The scanner's NameAnchor stores each anchor as "#" plus PercentEncodeURL of the attribute text. The two sides only agree when the link happens to encode the name the same way PercentEncodeURL does. A link written with "%20" or lower-case hex, and a raw "100%", can miss an anchor that is really there. The memory store has the same lookup and the same problem.

One-sided fixes, like decoding only the link or trying several spellings, would leave the two forms out of step. I'd rather have a single canonical key, AnchorKey, used both when storing and when looking up. It decodes every valid %XX, in either hex case. It then re-encodes unprintable bytes, blank, '"', '<', '>', '`', '%' and any '#' after the first as upper-case %XX. A '%' with no valid hex after it is kept as a byte and written as "%25" on both sides, so "#100%" still works. The scanner, both stores and the header change together. The test should cover a decoded blank, a raw blank, lower-case UTF-8 escapes, a name holding ", ", a trailing '%', and a near-miss name that must stay broken.